When I take a melody from a recording ("Aus Aufnahme übernehmen"), I can only pick the file, and the tempo is always guessed from the audio. If I know the tune was played at, say, 96 quarters per minute, I want to enter that in the same dialog so the note lengths come out right. "Automatisch" should stay the default. A program without the chooser should keep cancelling as it does now.

Right now CQtUserDialogs::GetRecordingFileName opens a plain QFileDialog with an audio filter (*.wav *.flac *.ogg *.oga) and returns only a path. CDocumentFlow::FileTranscribe hands that path to CTranscriber::TranscribeFile, so any tempo always comes from detection, which also reports "Tempo … erkannt". Returning the path alone is the root limitation. I replace the call with ChooseRecording, which returns a small SRecordingChoice: the path, empty when cancelled, plus an optional quarters value. Splitting this into a second prompt would mean two dialogs per import, so I keep the tempo in one file dialog with an extra field. That dialog lives in its own class, CRecordingFileDialog, which reuses the CTempoBox that the sing dialog also gets. CQtUserDialogs then just runs it and returns its choice.

The flow copies choice.quarters into the transcriber options. The fake dialogs get a recordingQuarters field. Tests should check that a tune read at a given tempo has every length scaled and shows no "found" message, while an unset tempo keeps detection and its message. They should also check the chooser: it starts at "automatisch", clamps at the top (301 reads as 300), steps below 40 back to automatic, and returns an empty choice before accept.